The hand-written `writeJson` methods for `ParsedLineItem` and `ParsedPayment` (and similar types elsewhere) pass field names to `JsonWriter::put` as UTF-16 `u"..."` literals. Every key should be an ordinary narrow string literal, so all serializers use one key form. The JSON keys they emit must not change.

Right now each `writeJson` calls `out.put(u"sku", sku)` and the like, passing the key as a `char16_t` literal. This is probably tied to how `JsonWriter::put` takes its key. I'm assuming it is moving to narrow keys, but that still needs a look. Every key here is plain ASCII: sku, description, quantity, unitPrice, amount, isNote and method. A narrow literal therefore loses nothing.

I'd rather not keep both a UTF-16 and a narrow key overload, because that risks ambiguity and duplicated code. Wrapping each key in a `QString` at the call site would only add conversions. The same edit has to reach every other `writeJson`, such as `PaymentTender`, `TaxLine`, `TransactionLineItem`, `OCRBox`, `OCRToken` and `ParsedFieldSnapshot`. Any remaining `u"..."` calls to `put` still need a search. Spellings must stay exact, including camel case like `unitPrice` and `isNote`. A test should check that the output for `ParsedLineItem` and `ParsedPayment` has the same keys and values as before, and that it round-trips through `fromJson`.